Replaced panel context menus pile up in the retired list until the next rebuild, even after their commands have finished. They should be freed as soon as a later command runs. The easypanel window test fixture should also drop its picture-saving helper.

Each Relayout makes a new PanelMenu and moves the old one into RetiredMenus, so a command running from the old menu never loses its menu while it runs. Today only a later rebuild clears that list. In PanelCommand I can clear it when MenuCommandsRunning is 1, meaning no other command runs around this one. I keep only the menu of the clicked item. When commands are nested, nothing is erased, so an outer command's menu is never freed beneath it. The comments on PanelMenu and RebuildPanelMenu need to say "rebuild or command". A test should show that a command from a retired menu still completes, and that afterwards only that menu stays in the list.

In the MainWindowTest fixture, SavePicture (a form snapshot written to the test output folder) is probably no longer called by any test. I remove it along with its bitmap and picture_output includes, and its declaration in the header. I still need to grep for callers before deleting it.